Two test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and counting the rows a restore reports from its output. The copies can drift apart. We want one shared definition that both suites use.

Right now the journal-trust tests and the restore tests each define bytesOf, writeFile and restoredRows in an anonymous namespace. The bodies match, though they sit in a different order and only the restore copy has a comment. restoredRows sums the leading number of every non-empty output line. If that output format changes, each copy has to be fixed by hand. I'll move all three into the testsupport header next to runStockfix as inline functions, add QFile there, and have both files pull them in with using-declarations, as they already do for Outcome and queryColumn.

writeFile uses ASSERT_TRUE, so it has to keep returning void. That already holds. Because the helpers are inline, including the header from several test files is fine. Behaviour should stay the same, so the existing restore and journal-trust tests passing unchanged is the check. I'd also want to look at whether other test files still keep copies of these helpers.